The appointment sections do not cooperate well with the address book. Adding an appointment while the contacts tab is in front starts with an empty contact. The yearly section cannot be asked to add a contact's birthday from the contact's modify dialog ("Compleanno" > "Inserisci"). Other parts of the program cannot delete an appointment through its own section's usual delete action. The yearly list also does not refresh when the address book links, unlinks or deletes birthdays. All four are wanted so that contacts and yearly appointments stay consistent without the user working around it.

Today `AppointmentSection::openAdd` builds a `DialogContext` from the date and the contact name it is given, then runs the add form. Nothing looks at which shell section is active. `connectShell` serves open, modify, follow, deleted, done-toggled and import requests, all but import filtered by the section's kind flag. There is no handler for adding a birthday, for announced birthday changes, or for a delete asked from outside. Those requests now exist as `AddBirthday`, `BirthdaysChanged` and `DeleteAppointment`, and someone has to serve them.

For the contacts tab, I only fill the name when the caller passed none and `shell().activeSection()` is `SecContacts`. I then look up the `ContactListView` through `shell().find` and require a non-null view with a valid `currentKey()`. That way an explicit name always wins and an empty list adds nothing. Birthday mode needs its own entry point, `openBirthdayAdd`. It checks `editingAllowed()` like the other actions and puts the codcon, name and email into the context's birthday fields. I leave building the description and the mailto attachment to the form, which probably reads those fields. That needs a look in `createAppointmentForm` and `DialogContext`.

`AddBirthday` and `BirthdaysChanged` carry no kind, so I register them only when `m_kind` is `Kind::Yearly`. Otherwise every section would try to answer. `BirthdaysChanged` reuses `reloadKeepingRow` with the section's flag. `DeleteAppointment` does carry a kind, and I filter it like the other kind-tagged requests. I route it through `showAppointment` and then `deleteCurrent` rather than deleting the row directly. That way the user gets the section's normal question, closing phrase included, and the usual reload. If the appointment cannot be shown, nothing is deleted, but the request still counts as handled for that kind.

Tests should check that adding from the contacts tab prefills the selected contact's name, and that an explicit name is left alone. They should check that only the yearly section answers `AddBirthday` and `BirthdaysChanged`. They should also check that `DeleteAppointment` for one kind leaves the other sections untouched and asks the normal delete question.